Starting the service can fail to write its pid file when it first waits out someone else's lock on an old file and then has to clear stale files. The attempts run out too soon. The failure message also claims a fixed number of removals that may never have happened. Writing should keep trying long enough to get past both. The error should report how many files were actually removed, so operators can trust it.

WritePidFile hard-links its temporary file onto path, and each pass through the loop does one of three things: waits on a foreign lock, removes a stale file, or finds the name free. The loop is capped at ForeignLockLooks + 2. Waiting and removing draw from that same small budget. A file someone else holds locked can use up most of the passes, which leaves almost none for clearing leftovers behind it. The failure text then says "still there after ForeignLockLooks + 2 removals", and that is wrong whenever some of those passes were waits. I want a named budget, MostLooks, set at ForeignLockLooks + 10, with a comment saying what a look is. The message should count removed.size(), the removals that really happened.

The success branch currently repeats the tail of the function: it unlinks the temporary file and joins the removed entries into start.stale. I'll make it set the outcome and held lock and then break, so both paths go through one cleanup. That way a later edit cannot fix one copy and miss the other. A test should check that the temporary file is gone after success and that stale entries are still reported. It should also check that a failure reports the true removal count rather than the loop bound.